Saving a job is slow because every file the save writes is forced to disk on its own: each plain file, each checksum companion and each compressed copy, and after the renames every touched folder as well. A save that writes many files pays for many separate disk syncs. Saves should keep their all-or-nothing guarantee after a crash while costing far fewer syncs. Separately, finishing a save can leave the journal on disk after the intent is gone, and the next open would then move back folders the finished save had already moved.

iol__corsane_commit_end then writes the intent atomically, and roll_forward renames and removes, collecting the parent folder of every successful rename and unlink and of every tree removal in a std::set and calling sync_dir on each one that is still a folder. The cost grows with the number of files and folders, and each sync is a separate trip to the disk.

What each file really needs is to be durable before the intent that names it. A single sync of the job's whole file system, just before write_atomic of the intent, gives exactly that. The same single sync after roll_forward makes the renames and removals durable, names included, so the per-folder set goes away. I will add sync_fs to gen_fs_io_struc, add gen__fs_io_sync_fs and gen__fs_io_flush, and put a small sync_job_fs helper in this file that reports failure as IOL_CORSANE_STATUS_WRITE. During a save, files are only flushed to the system. flush_data checks iol__corsane_commit_active to decide, plain_close uses the unit flag it already computes, and the companion closer becomes close_flushed. Outside a save, files are still synced one by one, because no later sync covers them. sync_file becomes unused and goes.

I could keep the set of folders and sync them individually. That still costs one sync per folder and does nothing for the file data itself. I could also keep per-file syncs and only batch the folders. A file-system-wide sync covers both at once, and a save touches little outside the job, so syncing the whole file system costs little extra.

finish_files removes the journal, then the intent, and only then syncs the job folder. Both removals can reach the disk in either order. If the intent's removal lands and the journal's does not, the next open finds a journal with no intent and rolls back folders the save had finished moving. The fix is to remove the journal and its temporary file, sync the folder, and only then remove the intent and its temporary file. If the intent's removal is then lost, the next open just carries the intent out again, which does no harm. A comment should say why the order matters.

Some edge cases. roll_forward should sync only if something actually changed. For a tree entry that means remove_all returned more than zero, so a second run over an already finished intent does no needless work. A rename that fails is still recorded in status while the rest go on, and the final sync runs only when status is E_OK. If the sync before the intent fails, the save is aborted exactly as a failed intent write is, and the old job stays.

For the io table, a table that replaces sync but not sync_fs must still see the file-system sync go through its sync, so existing fault injection keeps working. The test tables gain a trailing nullptr for the new member. The tests should pin down three things. A sync failure before the intent leaves the old job intact. A save that fails after the intent is finished by the next open. After a finished save, no journal remains while no intent remains. The full-disk test should still name the file.